Each zelctl command parses its own options, so they behave differently. Some read only "--opt V" and not "--opt=V", and a bad or incomplete option gets a different message depending on the command. Each command's help is a hand-kept text that can drift from what the command accepts. I want every command to take both spellings the same way and to refuse an unknown option, a missing value or a value given to a flag in one wording that names the command. An option that belongs to a different subcommand should be named as such. Each help should list its synopses and explain every option, and --help-all should include every command.

Today each command walks its own argument list. In panel, parseArguments loops over the arguments and lets the camera address take what it recognises. A leftover word starting with "--" is reported as "unknown option '%1'", and a MissingValue match becomes "<arg> needs a value". Everything else is collected as an event. The usage helper prefixes "panel: " and calls CliContext::printUsageError. The help text is one hand-written string that lists the events by hand. The other commands probably repeat this loop with small differences, and that is where the inconsistency comes from: one command may accept "--remote=100" while another treats it as unknown, and the wordings can drift.

I could fix each command's loop in turn, but it would drift again. Instead there will be one parser in CommandLine. A command declares its options there, with aliases, a value name, a description, an optional default and the subcommands the option belongs to. The same declarations then produce the help. Panel becomes a consumer: it reads the address through CameraAddress::from(line), and its events are the positional arguments. Its registrar gets structured synopses and a description. The event reference is built from the real move and click key tables and speed choices, so the help cannot list a movement or click key the script parser rejects. Every other command needs the same conversion. I still need to check each one, and in particular that each accepts --port, since the tests assume it.

Some edge cases need to be pinned down in the parser's own tests. "--" ends the options. A lone "-" stays a positional argument, because panel uses it to mean stdin. "--camera=" gives an empty value rather than a missing one. A repeated option keeps its last value. A value that looks like an option ("--camera --bogus") is taken as it stands, not refused. A flag written with "=" is refused as taking no value. An option that is declared for "upload" but appears after "download" is named as belonging to that other form and is not treated as unknown.

In this program-level test file I add a shared list of the thirteen command names, so that both tests cover the same commands. The first test runs the spaced and joined spellings for scan, send and flash. Those runs fail for other reasons, since there is no camera, but the point is that the exit code and stderr are identical for both spellings and the exit code is nonzero. This shows that both spellings reach the same code path. Then, for every command, "--bogus" must exit with 2 and print exactly "zelctl: NAME: unknown option '--bogus'" with a newline. A lone "--port" must exit with 2 and print "zelctl: NAME: --port needs a value". I compare the full stderr, not a substring, so that an extra prefix or duplicated line also fails.

For backup, "upload --no-verify=1" must report that --no-verify takes no value. "download" with --no-verify must exit with 2 and say it belongs to backup upload. The argument list includes a full address and a file name, so the misplaced flag is the only problem.

The help test runs "--help" on each command and expects exit 0. Every line containing "zelctl [global options]" must be followed by that command's own name and then a space or the end of the line, which catches a synopsis copied from another command. It also checks that backup's help explains --no-verify at the expected column, that panel's help names representative events such as press:K, click:NAME, wait:MS, up-left and menu, and that --help-all prints a usage block for every command.